Every X11 test that drives SDL against a private Xvfb repeats the same four-line setup: start the server, point DISPLAY at it, force SDL's x11 driver, and reset SDL video. Each copy can drift from the others. One shared way to get an SDL-ready private display is wanted, so each test states it in a single step.

At the moment both the BlackWindow test and the ChildWindow test call x.Start("640x480x24") on their testsupport::Xserver. They then set DISPLAY to x.display, set SDL_VIDEODRIVER to "x11", and call SDL_QuitSubSystem(SDL_INIT_VIDEO) if SDL_WasInit reports video already up. That last step matters because a video subsystem left running by an earlier test would still be bound to an old display. If one copy forgot it, or dropped the driver override, the bug would only appear when tests run in a certain order.

I'll move this sequence onto Xserver as StartForSdl(geometry). It keeps Start's boolean result so ASSERT_TRUE still guards it, and I'll change both call sites. On a failed start it should probably return false before touching the environment. A method fits better than a free helper because it sits next to Start and reads x.display directly. I should grep for any other test that still carries the four lines. A check worth keeping is that running the two tests back to back still passes, which is what the SDL reset is there for.